Opening a named pipe that nobody writes to freezes the program: the open never returns, so the editor hangs. A pipe, device or folder should be refused at once with the usual "damaged or in use" message. Only regular files should be read.

Today the TFileRange constructor opens the path with O_RDONLY | O_CLOEXEC and checks only for a negative descriptor. Opening a FIFO for reading blocks until some writer shows up, so a pipe without a writer hangs the constructor and the UI with it. A folder or device can also open successfully, and the failure only surfaces later, if at all. I'll add O_NONBLOCK so the open of a pipe returns straight away. Then I'll fstat the descriptor and reject anything that is not S_ISREG, closing the descriptor before throwing std::runtime_error. Checking with stat on the path before opening would leave a race, so I check the descriptor I actually hold. O_NONBLOCK has no effect on reads from regular files, so normal reading stays the same.

The header comment needs to say that non-regular files throw too. In the tests, a mkfifo'd pipe and the test folder itself should both throw from TFileRange. An editor-level test should confirm that opening a pipe shows the same damaged-or-busy message, leaves the editor empty, and does not hang.